The application opens a QSettings object at startup and holds it for its whole run. The controller settings sheet writes into that shared object. Settings should be read only when they are needed, the way QSettings is meant to be used, so nothing is touched before the sheet opens. The sheet's tests should also stop having to build and pass in their own settings object.

Right now Application's constructor builds a std::unique_ptr<QSettings> in its initializer list. It is a default QSettings, or an INI one when options.settingsFile is set. ControllerSettings then keeps a reference to it for reading the saved address and for saving a new one. So a settings object lives as long as the application, and the sheet depends on Application to get the member order right. QSettings is cheap and meant to be created where it is used. I would rather hand the sheet the file path and have it make a fresh QSettings each time it reads or saves. The empty-path case still has to mean the user's default settings. Application then drops its settings_ member and the QSettings include.

I could keep a pointer and make the QSettings lazily inside the sheet. A fresh object each time is simpler, though, and no instance is left alive to go stale. It also means the save goes to the file before restart_ runs.

The tests should build the sheet from the INI path alone. They should check that address() is empty at first, that a saved URL shows up in a separate QSettings opened on the same file, and that trying an address without saving it leaves address() empty.